The record window's digital shift list shows the wrong entry when the camera reports its shift. The camera packs a flag into the high word of the value, so the raw number matches no entry. The list should show the actual shift, e.g. "2..9" for a reported shift of 2, so users see the camera's real setting.

In the RecordControlsReachTheCamera test the fake camera reports Acquisition.DigitalShift as 0x10000002. The low word is the shift. The high word is a flag. The panel probably looks up the whole raw value among its combo entries. That finds nothing, so DSCombo shows no entry or the wrong one. The fix is to mask off the flag and select by the low word only. I want that done where the panel reads the camera state, not by adding flagged values to the list.

One edge case is a shift reported without the flag. It should select the same entry, which masking handles for free. When the user writes a shift back, the flag should probably be kept if the camera needs it. That write path still needs a look. The test checks that the raw value really carries the flag and that DSCombo->currentText() reads "2..9" once the camera reaches csView. That pins down the masking before the gain checks run.